A tiny or crafted GIF can declare an enormous logical screen. Today the reader accepts that and goes on to build a huge canvas, with the allocation and the background fill that go with it, even though the file holds nothing that could back it up. Such files should be refused early as truncated, before any of that memory is spent, while genuine large GIFs still decode.

In readFirstFrame the only check on the screen size is that SWidth and SHeight are positive. After that, the screen gets filled with background around the first image, so a header of a few dozen bytes can make us commit to a canvas of any size. LZW has a best-case ratio, a bit over 2700 pixels per byte, so a screen of sw × sh pixels needs at least some minimum number of file bytes. I'll use the shared compressedSizePlausible helper from imagebuild.h, the same one the WebP and TIFF readers are adopting, and give it the whole-file size from the MemReader behind gif->UserData. The ratio constant gets rounded up to 4096, so a legitimate file is never rejected.

I multiply in int64_t to avoid overflow. I return Truncated rather than Corrupt, because a cut-off file looks exactly like this. Tests should check two things: a minimal GIF claiming a huge screen is refused before any allocation, and a small, highly compressible real image still decodes.